The channel statistics code in the analysis module does not follow the project's formatting rules. Its includes are out of alphabetical order, many lines run past the agreed width, and some switch cases are packed onto single lines. A formatter check would flag the file, and any later edit risks a diff full of unrelated whitespace churn that makes review harder. The sibling analysis sources have the same problems. I want the file brought into line with the house style, with the statistics text it produces staying exactly the same.

The file builds the channel statistics report. Labels loads the localized words and answers RoleOf for a unit title, SameText compares titles without regard to case, and BuildChannelStatistics prints a header with StringPrintf and then one line per column. Each line holds the average, the extremes and an optional total, and the power factor, kW, kVA and kVAR averages are picked out in a switch on figures.role. The logic is fine. The layout is the problem. The string_format include sits ahead of number_text and program_texts, which breaks alphabetical order. Several statements run well past the project's line width: the SameText lambda, the label lambda, the ExtremeText signature, the header StringPrintf, the lastOfChannel assignment and the Total AppendAt. The role switch puts each case, its assignment and its break on one line.

The likely cause is that these files were written or edited without the formatter being run. The neighbouring analysis sources show the same symptoms: includes out of order, long StringPrintf calls, an overlong HasLineFrequency condition. So I will treat this as a formatting pass over that group, not a change to one function. I will fix the include order and wrap lines the way the project's formatter would lay them out.

I will not restructure anything in this pass, even where the code invites it. The roles array could become a map. The header printf could be split into pieces. The repeated LoadText calls could be hoisted. Each of those would change the code's shape and mix a behavioural review into what should be a pure whitespace review. Reformatting only means a reviewer can confirm "no semantic change" at a glance, and later real edits stay small. For the switch, I will expand each case onto its own lines and keep every assignment and its break. The default branch stays as it is, so there is no fall-through and no value changes.

Reordering includes is only harmless if each header stands on its own. Moving string_format.h after program_texts.h could expose a header that silently relied on something included earlier. A full build will tell me. If it breaks, the fix is to add the missing include to the header that needs it, not to pin the old order. When wrapping StringPrintf calls I must keep the format string literal intact and keep the arguments in the same order. This matters most for the header line, whose nine placeholders, one with a * width, must still match ten arguments (the width 8 followed by nine LoadText strings). The "%7.*f" total must still receive decimals before sum.

The other analysis files need the same treatment, so the group stays consistent. That includes the energy summary, with its Quarven demand table and TotalsLine. It also includes the summary file, whose includes and long channel lines have the same issues. The whole group should pass a formatter check in one go rather than drift again.

As for testing, the real guarantee is that behaviour is unchanged. For a representative grid, the text BuildChannelStatistics produces should match byte for byte before and after. That covers the header, the dashes, the average and extreme columns, the totals and any THD continuation line. The same applies to the energy summary output. Beyond that, the project should build cleanly, and running the formatter over these files should now report no differences.